Every entry point builds its input differently. Opening a cube goes through one pair of calls, one for a path and one for bytes. Checking a file branches on path versus bytes and copies the bytes through its own stream buffer. The converter and the command line each wrap file objects and standard input in their own way. So the same idea, "a named file, or some bytes under a display name, optionally a member inside an archive", is spelled out again at every caller. The binding should describe its input one way, with the same names in messages and the same behaviour as today.

Right now `open_cube` calls `cube::from_path` for a path and `cube::from_bytes` for a bytes object. Both take the member name as a separate argument. Right before `from_bytes` there is an inline block that copies the bytes into a `shared_ptr<const std::string>`. `check_source` has two near-duplicate blocks. One calls `open_input(*path, "", hook)`. The other copies the bytes the same way, wraps them in `shared_bytes_buf`, and calls `open_input` with the name "<bytes>". Then each block runs `check_px`. The real cause is that the library offers no single value for "what to read". That is why each caller invents one, and `tabulo/inputs.hpp` is the header that carries these scattered forms.

I'll switch this file to `tabulo/source.hpp` and describe every input as a source. Files use `source::named(path)`. Bytes use `source::bytes(...)` with a display name, and `.member(...)` attaches the archive member. The cube then opens through `cube::open(source, choices, hook)`, and checking goes through `open_source(source, hook)`.

The bytes copy appears twice, so I'll move it into a small `copied` helper. I copy here and don't borrow the bytes object as the converter does. The reason is that both copies happen after `gil_scoped_release`, and the source must not hold a Python reference that might be dropped without the lock. A `std::string` copy owns nothing from Python, so it is fine to make and to let go unlocked. In `check_source` I can now fold the two branches into one guarded block. I pick the source with a conditional. Only when there is no path do I call `read_input`, and it has to run before the release, still under the lock.

I need to keep the names messages show. A file object opened as a cube keeps "(file object)", and bytes given to check keep "<bytes>". The member name is passed on only for the cube, and check opens the whole input as it does today. `data` is an empty `py::object` when a path is used. `copied` is reached only on the bytes branch, so the unchecked `PyBytes_AS_STRING` on it never runs.

The other callers move too. The converter, the CLI's info and check commands, and the removal of `bytes_input_buf` and the path-based `open_input`/`open_member` helpers all change along with this. Tests should pin down several things. Opening a cube from a path and from bytes gives the same result. A member is selected in both cases. Errors for bytes still say "(file object)" and "<bytes>". Check finds the same problems for a path and for the same bytes. An interrupt still stops a long read.